When group ranks are sent on to a later match that is already called up or played, the standings update leaves that match's players in place, which is right, but it says nothing. The organiser never learns that a placement or best-placed slot now belongs to someone else, or to nobody. Ties in a group can also land differently from one recalculation to the next. After a group result, I want a warning for each match that kept its players, naming the match, the place and who now holds it. Tied entrants should rank in a stable order.

Right now `writeStandings` walks the ranked rows and calls `sendOnPlace` for every group place. For the best-placed slots of the next phase it calls `sendOnBestPlaced`. From each result it only keeps `.byes`. When the target match is already called up or played, the send-on probably refuses to overwrite it. Nothing of that refusal reaches `StandingsOutcome`, so `announceStandings` can only report that the group or phase ended. The case is easy to hit. An organiser drops "Sieger Gruppe A" and "Zweiter Gruppe A" on the final after the first group match, calls the final, and later results move the second place. The final quietly keeps the old provisional second.

I want both send-on calls to report the slots they left alone, with `SendOnResult` carrying a `kept` collection. I'll add those to `outcome.kept` next to the byes and warn once per kept slot in `announceStandings` with an Ok-only `PromptKind::Warning`. I'd rather not have the standings code silently re-fill a called or played match. Undoing a match that has a table, umpires or a score belongs to the organiser. So the message tells them to reset the match and fill the place again. It gives the match number, a place text and the new holder. For a group place the text comes from `groupPlacePlaceholder(parentGID, parentpos, phase)`. When `parentGID` is negative it is the best-placed wording, "%1. Bestplatzierter" with `parentpos + 1`. The holder is `entrant.bez`, or "niemand" when the sid is not positive, which covers a rank that is now empty.

The second part is ranking. `groupStandings` calls `rankGroup` with only the entrants, the team flag and the direct results. If entrants stay tied after those, their order probably depends on query order, so it can flip between recalculations. Every flip could then look like a moved rank and raise a warning. I'll pass `readDrawOrder(db, kid, gid)` as the final tiebreak. That needs the include from `results/takeback.h`, and `rankGroup` must accept the extra argument. Its other callers still need checking.

A test should build two groups of four with a final fed by "Sieger Gruppe A" and "Zweiter Gruppe A". It records the first match and drops the ranks early. Then it calls up the final and plays out the group so that the second place changes. It should check that the final still holds its original sides and that exactly one warning arrives with the expected text. The test should also cover a best-placed slot, and a slot that ends up with nobody so the message reads "niemand". A rerun of the standings with unchanged results must not warn again because of tie order.